The hot-spot cursor quietly falls back to the system's pointing hand when the program's own hand cursor can't be loaded. That masks a missing or broken resource. The memo should always show the program's own pointing hand over hot spots, and a test should catch it if the resource is missing.

Today HotSpotCursor loads IDC_HOTSPOT from the executable's module once, in a static initialiser. If that load returns null, it substitutes the system cursor 32649, the stock hand. The fallback looks harmless, but it means the program never notices when its own cursor resource is absent or mis-numbered. The memo just shows a similar-looking hand, and the existing test only checks that the cursor is the memo's hot-spot image and isn't null, so it passes either way.

I'll drop the fallback and keep the single LoadCursorA call in the static, so the cursor is still loaded only once. Any real fault now shows up as a null image instead of being papered over. The test should pin down that CursorImage(crHotSpot) equals LoadCursorA on the module with resource 1077. That is probably the value of IDC_HOTSPOT, which is worth confirming against the resource header. The test executable must also carry that resource for the check to mean anything, and that still needs a look.